Every field and parameter lookup in the comments form wraps its name in QStringLiteral, as in FieldByName(QStringLiteral("TEXTO")) and ParamByName(QStringLiteral("nr_integ")). The same wrapping appears across the lookup and registry screens. It adds noise and lengthens lines, and sometimes forces awkward wrapping, without adding meaning. Field and parameter names are plain ASCII identifiers, so callers should be able to write them as ordinary string literals. The form must behave exactly as before: it loads, edits, saves and prints the comment text and opens a comment by NR_INTEG.

Today TfrComentarios reads and writes its dataset fields through names built with QStringLiteral. FormShow reads TEXTO from dmRegras->cdsComentarios. DBTEXTOChange writes TEXTO back. btnImprimirClick fills CODIGO, NOME and TEXTO in cdsImpressao, and pDesenharPagina reads them back. pAbrirComentarios sets the nr_integ parameter and, when it appends a new record, sets NR_INTEG. None of this logic is wrong. The cost is readability, and the same pattern repeats through the other screens that use the data layer.

The companion work in the data layer lets FieldByName and ParamByName take a plain narrow literal. In the other screens it also gives shared helpers for reading a field's text or currency value and for binding a list of name/value parameters. Once that exists, the wrapper here adds nothing. I can write FieldByName("TEXTO") directly. I considered a local helper in this file, like the texto/dinheiro pair that another screen carried in an anonymous namespace. I rejected it because it would only move the noise around, and that pattern is itself being folded into the shared layer. This file has no loop over parameter pairs, so the shared binding helper does not apply here. Only the literal form changes.

Behaviour has to stay identical. The lookups still resolve the same names, including the lowercase nr_integ parameter next to the uppercase NR_INTEG field. Whatever case rules the lookup has today must still apply, because the names themselves do not change. The guards stay as they are: the Active check in FormShow, and the Active/IsEmpty check in pDesenharPagina. The names are all ASCII, so converting from a narrow literal loses nothing. If the build ever disables implicit ASCII-to-QString conversion, plain literals compile only if the data layer has an explicit overload for them. I still need to confirm that in the shared header rather than assume it.

Beyond this file, every caller in the lookups and registry screens moves to the same plain form so the codebase stays consistent. Files that start using the shared helpers need the data-access header included. A quick search should confirm that no FieldByName(QStringLiteral(...)) calls are left behind, though leftovers would still work.

A test should pin down two things. First, a lookup by a narrow literal returns the same field or parameter as the QString form. Second, an unknown name fails the same way as before. At the form level, opening comments for an NR_INTEG that has no row should append a record carrying that value. Editing the text should write TEXTO back. Printing should copy CODIGO, NOME and TEXTO into the print dataset unchanged.